The Windows and POSIX file-system backends each keep a private copy of the same large-allocation probe. The Windows code also keeps its own UTF-16↔UTF-8 conversion, and both backends carry a current-directory helper. These generic helpers sit inside the fs layer even though other parts of the project (the directory listing, the watcher's error text) need the same behaviour. We want one shared copy of each helper in the common base library, so every component uses the same code and the fs backends hold only file-system logic.

This Windows backend defines `can_allocate` in its anonymous namespace. It returns true for sizes below 1<<26 and otherwise tries a nothrow `operator new`. `read_to_end` calls it before `bytes.resize(size_hint)` so that a huge hint gives `FixedError::out_of_memory` and does not risk an allocator that ends the process. The POSIX backend has a copy of the same function, word for word apart from the comment. I'll delete both copies, include the base header, and call `base::can_allocate` in both `read_to_end` functions. The behaviour stays the same as long as the shared version keeps the same threshold and nothrow probe, and I still need to check that.

The UTF-16 conversion is moving into base as `base::to_utf8_lossy`/`to_wide`, and its declarations are leaving `win32_call.hpp`. Any remaining `win32::to_utf8_lossy` call here would then stop compiling. `current_dir` was its user in this file, and `current_dir` is going away from both backends. Before I drop it I have to check whether its declaration in `file_system.hpp` and its callers elsewhere have been moved or removed. Otherwise the build fails at link time. The `<new>` include is no longer needed here.

This is a pure refactor, so the tests should pin down behaviour that already exists. `read_whole` on an ordinary file should return its bytes. A huge size hint should still return out_of_memory and not abort. Unpaired surrogates in directory names on Windows should still come out as U+FFFD. I'll run the existing fs tests on both platforms.